The application delegate has grown into one large class that does camera worker handling, filing, previews, status, updates and appearance all at once. That makes it hard to change or test any one area on its own. The shell test fixture has to keep building and feeding worker lines once those responsibilities live in separate parts.

Right now the test fixture includes the delegate's own header and calls app().handleWorkerLine(line) directly on VantrelAppDelegate. The worker-line handling is moving onto CameraController, with its own handleWorkerLine(line, downloadRouted). The delegate will probably no longer declare that method, so feedLine has to go through app().camera(). The include changes to the umbrella header that pulls in the subsystems. I assume that header still brings in VantrelAppDelegate, since app() keeps returning that type, but I should check. The bench harness needs the same include change and the same camera() and preview() accessors.

I'm keeping the single-argument call. That relies on downloadRouted defaulting to false, which I need to confirm in the controller's declaration. With false, a DOWNLOADED line fed from a test still reaches filing's handleDownloadedPath, because no reader thread has routed it beforehand. A test should pin that down: feeding a DOWNLOADED line should still produce a preview path and a filed photo.